When a package transfer is cancelled or interrupted, everything that already arrived is thrown away, so the next run downloads the whole package again. Bytes a stopped transfer already fetched should be kept and reused by the next run. The progress bar should count them, but the speed shown should reflect only what arrives over the network now.

Right now `TransferProgress` keeps a single `downloaded_` counter. `AddDownloaded` raises it, and `Read` returns it together with `unzipped_`. When a run picks up a partial file from an earlier run, its first bytes have to show in the bar, because that much of the package is on disk. If I push them through `AddDownloaded`, though, the speed estimate would count a large block as arriving instantly. I am adding `AddKept`, which raises only `downloaded_`. I am also adding a separate `received_` counter that `AddDownloaded` raises and that `Read` returns as the third field of `Reading`. The speed calculation should then probably use `received` in place of `downloaded`, and that code still needs a look.

There is one edge case. A start-over resets `downloaded_` because the bytes are discarded, but what already came over the network in this run did arrive, so `received_` must not go back. I should check that `StartOver` leaves `received_` alone. A test should pin down the following sequence: kept 100 plus downloaded 10 reads as 110 downloaded and 10 received. After `StartOver(110)` and 5 more bytes, it reads as 5 downloaded and 15 received.